The updater can only reach a device through a local serial port. Users with a device behind a network serial server cannot use it at all. The port field should also accept a network address, with the same waiting, reconnecting and status reporting as a serial port. For serial ports nothing should change: a port that will not open should still be explained with the reason and what stands in the way, and something that is not a serial port should still be reported as such.

Today this file reads everything from the window's own QSerialPort member. portOpenError builds "Cannot open port %1: %2" from serialPort.errorString() and appends what portdiagnosis::inTheWay finds at the device path. notAPort first asks portdiagnosis::isSerialPort(portPath) and returns false when it is one. Otherwise it shows the "not a serial port" status and returns true. mayUse wraps an access() read/write check and restores errno around it, which is why cerrno and unistd.h are included. With the member becoming a linePort object that is never null and may be serial or network, every errorString() call has to go through linePort. The device-node questions do not belong here any more. mayUse, lockPort, setLowLatency and portFailed all leave the class, probably into the serial implementation, so mayUse and its includes go too. Any remaining callers still need a look.

A network address has no device node, so asking isSerialPort about portPath makes no sense for it. I drop that test from notAPort and leave deciding to whoever calls it, probably the serial side or openPort. notAPort then only reports and returns false as "open failed". That reverses its old return value, so openPort and any other caller must be checked to read false the new way. A test should confirm that the open-failure text still carries the port's error string plus the in-the-way notes, and that the not-a-port status shows the detail in parentheses. The test helper that reaches the QSerialPort now has to go through the serial port object.